Table import should leave no partial output folder when writing fails part-way, for example when a file-size limit is hit during the write. Otherwise a failed import leaves a half-written folder or scratch files that block or confuse a retry. This case should be covered by a test.

The FailuresLeaveNoFolder test runs a set of bad inputs and checks that each one stops with its message and that no "nova" folder appears. It then checks that the directory holds only the tables and cheia/x.txt. That covers failures found before writing starts. It does not cover an I/O failure in the middle of writing. There the import may already have made its scratch area or target folder and put part of a file in it. A size limit is the easiest way to cause such a failure on purpose. I run the import under stop_text_confined with a Confinement of 4096, using a CSV whose third row is a 5000-character text, so writing that text file goes past the limit.

The import itself probably needs a look: on any write error it must remove both the scratch and the partly built folder, and report "Erro ao gravar o arquivo". The test should check three things: that message appears in the stop text, "nova" does not exist, and the snapshot count rises only by the new longa.csv, from three to four.